The device simulator doesn't answer network discovery. Clients that find devices by UDP broadcast therefore can't see it. It also can't handle a firmware upload: the client streams the image and keeps a side connection open. The simulator should answer discovery by default, and users should be able to turn this off with --no-discovery. A port that is already in use shouldn't stop the simulator from starting.

Right now DeviceSimulator runs one accept thread over the TCP listen socket, and every request goes through Serve. There is nothing that listens for discovery datagrams. A streamed upload body isn't handled either, so the upload flow can't be exercised. I'll add a DiscoveryResponder owned through a unique_ptr, run it on its own m_discoveryThread, and start it in Start once the accept thread is up. Stop joins that thread after the accept thread and then resets the responder. Discovery is only a convenience, so if Open fails, for example because the port is taken, I keep the error in m_discoveryError, drop the responder, and let Start still return true. DiscoveryPort() returns 0 when discovery is off, which gives tests and the program a way to report it.

On the TCP side, the StreamedUpload route goes to a new ReceiveStreamedUpload. It takes whatever body bytes arrived along with the head, plus the record, and it needs a longer read timeout. A LiveStream request carrying "Fake" is the upload's keep-alive connection, so I hold it open. The head read also needs an overall deadline instead of a timeout that restarts on each read. Discovery datagrams are logged with method "UDP", and their password bytes at offset 40 have to be masked. Tests should pin the discovery default, port 7777, and --no-discovery. The program test should pass --no-discovery so it doesn't collide with a real port.